The `startFromLoad` helper in the test Rig is used by only one test, `BandAboveContentAndTimesFromTheClock`. It hides the load handshake that this test depends on. I want the test to show the load sequence directly and the one-off helper to go away, so the fixture stays small and the test is easier to read.

Today `startFromLoad` on the Rig fires `recorder->webViewDidFinish()`, runs the queue, answers "loaded", answers a snapshot of the top image, and answers the page height. Its one caller is the band-above-content test. That caller passes a 4×7 black image, which the band colour is sampled from before it eases towards blue, and a height of 7. A fixture helper with a single user adds indirection. Its comment about the wait, the fonts, the top colours and the height is what a reader of this test actually needs to see.

Instead of keeping the helper and documenting it better, I'm inlining its five steps into the test in the same order. The arguments and the expected outputs stay unchanged, so the test's behaviour doesn't change. I'll put short comments next to the calls to carry the meaning: which step is which, and that the sampled black eases towards blue. After inlining I'll delete `startFromLoad` from the Rig. The other helper just above it, which answers the page height, stays as it is. I still need to grep for any other callers of `startFromLoad` before deleting it.